The BMP and Targa format plug-ins are being moved onto the shared plug-in framework. The script-parameter read/write entry points still name their callback types ScriptReader and ScriptWriter, which read like reader classes rather than callbacks, and their formatting differs from the rest of the framework. Both should be consistent without any change in behaviour.

ReadScriptParams and WriteScriptParams take a caller-supplied callback typed ScriptReader or ScriptWriter. Each one clears *error to noErr, returns false when params, the descriptor (read side only) or the procs table is missing, and reports memFullErr when the host cannot open a descriptor token. With format plug-ins now including their own BmpReader/TgaReader headers next to ScriptParams.h, "ScriptReader" is easy to misread as another reader class. I am renaming the types to ScriptReadCallback and ScriptWriteCallback so the name says what the parameter is. I am also putting these functions in the framework's current style, with opening braces on the signature line and one-line guard returns, matching the reformatted host header.

The renamed types must also change in ScriptParams.h and in every plug-in that declares a reader or writer callback. Keeping a typedef alias would avoid that churn, but it would leave two names for the same thing. The control flow stays exactly as it is. A test should check that a null params or null procs still returns false with noErr, and that a failed open still yields memFullErr.